The fuzzer that feeds each input to GetPictureInfo and GetPicture both as a file and as a memory image only varies the FULLSIZE setting. The plug-in now also reads ROTATE from tarnik.ini, which turns pictures upright by their Orientation, so that path never runs under this fuzzer. The input should also choose ROTATE, so that file mode and memory mode are checked to agree on result, size, text and bitmap when pictures are rotated too.

Today the fuzzer takes bit 0 of the first byte and passes it to useFullSizeSetting, then drops that byte and writes the rest to a scratch file. I want bit 1 to choose ROTATE as well. The sibling fuzzer is moving to a useSettings(fullSize, upright) helper, so I call that here with data[0] & 1 and data[0] & 2 rather than adding a second call. The helper probably lives in shared fuzz support code and still needs a look to confirm it sets both values the way the plug-in reads them. The header comment has to say which bit picks which setting. Corpus entries that already have bit 1 set will now run with rotation on. That is harmless and gives coverage of the new path straight away.

While I am in info(), I want to stop building the record bytes from two reinterpret_cast pointers running from &record to &record.infoText. I size the outcome as one result byte plus offsetof(PictureInfo, infoText) and memcpy the record into it, which needs <cstddef>. The copied bytes are the same as before. The one difference is that a failed call now returns the result byte followed by zeros instead of the lone byte. Both modes build their outcome the same way, so the comparison between them still holds. A useful check is an input with bit 1 set on a portrait sample: both modes should report the same turned dimensions.